During a parameter flush (a process call with no frames, or with no input and no output channels), parameter points that hosts send at sample offsets later than the start are not fully applied. Each parameter should end on its queue's last value after such a call, so that automation sent without audio is not lost.

In renderHostBlock, a block with numSamples <= 0 or with no channels is treated as a flush. The code calls applyAt(std::max(0, numSamples)). For a zero-frame flush that position is 0. So probably only points at offset 0 take effect, and a point a host places at a later offset is skipped or left pending. Without frames, offsets have no meaning, so every point should apply and each queue should settle on its last value. When numSamples is positive but there are no channels, passing numSamples already reaches the end of the block, and I keep that case as it is. For numSamples <= 0, I pass a position past any realistic offset: std::numeric_limits<int32_t>::max() - 1. I stay one below the maximum because applyAt probably does arithmetic on the position, and the plain maximum could overflow. I still need to check that inside applyAt. The file may need the limits header. zeroUnusedOutputs still receives std::max(0, numSamples).

A test should send a zero-sample flush whose queue has several points, the last at a large offset. It should check that the parameter ends on that last value. A second test should confirm that a no-channel block with positive numSamples behaves as before.